On the cloud upload page, the two input boxes of step 1 (verify the cloud user) have no captions, so the admin cannot tell which box takes the registration number (注册编号) and which takes the password (密码). Each box needs a visible label.

Right now step 1 in IWRegion4 holds the heading IWLabel12, then IWEdit1 and IWEdit2, then the verify button IWButton2. The only hint is that IWEdit2 has PasswordPrompt set, and nothing on the page says what either box is for. I will give the page two labels in IWRegion4. One goes just before IWEdit1 and the other just before IWEdit2, so each caption is next to its box. Their captions are set in the constructor beside the other step-1 text. I'm not reusing IWLabel28 or the heading, because those already carry other text.

This test only checks that the page, created at step 1, shows the two captions with the exact text next to the existing step-1 checks. Along with this, the roster button IWButton7 gets enabled only at Stage::Prepared, and the flow tests are updated for that.